Several logging calls in the P25 decode code (group channel pairs, telephone voice grant and its update, private data grant) are wrapped inconsistently, and some lines are too long or broken in awkward places compared with the project's formatting style. The source should match that style, with each call wrapped cleanly, so that formatting checks stay quiet and later diffs stay readable. The log text and arguments must stay exactly as they are, because this is layout only and must not change behaviour.

Each of these decoders ends with a `LogPacket(block, Format(...))` call when `WantsText()` or `model.IsPktDumpVisible()` is true. The format strings are long, and the current wrapping is mixed. In `EnterChannelPairs` and `DecodeTelephoneVoiceGrant` the first argument and the start of `Format` share a line that is probably over the column limit. In `DecodeTelephoneVoiceGrantUpdate` the call is split after `block`, although the formatter prefers to keep `block, Format(` together. In `DecodePrivateDataGrant` the break falls between `source` and `target` instead of after the `ChannelText(...)` argument. None of this is a bug, but it is drift from what the formatter produces.

I am rewrapping each call the way the formatter would. Where `block` and the opening of `Format` fit on one line with the format string, I keep them together. Where they don't, I put `block` alone on the `LogPacket` line and start `Format` on the next line. I am not splitting any of these string literals. A shared format constant, like the one that fits the duplicated identifier-update text elsewhere, does not apply here because each message is used only once. Every format string, argument and argument order stays exactly the same, so the logged text cannot change.

The test files need the same kind of rewrap around `MakeMessage` calls. The new random-field decode test already exercises these grant opcodes and their text paths through `Dump`, `Events` and `Grants`. That gives some coverage that the reformatted calls still run without fault. The existing tests that compare logged text should keep passing unchanged.